A dated reading plan behaves wrongly before its start date and after its first cycle. For a date before the start, the reading of the day wraps backward into the cycle, so the day before the start reports the last reading of the plan. It should report reading 1, because that reading comes next. The date shown for a reading is counted from today's reading rather than from the start date, so a plan that has not begun puts its readings on the wrong days. The "scheduled through" count never wraps, so once a whole cycle has passed, every reading counts as due. Readings, their dates and the due count should all agree with a plain day-by-day walk from the start date within the cycle that holds today.

Right now `readingOfDate` takes the day difference from the start, reduces it modulo n and corrects a negative remainder upward. That makes any date before the start land somewhere in the cycle, and the day just before the start lands on reading n. `dateForReadingNumber` finds today's reading and offsets today by the difference. If the plan has not begun, today's reading is meaningless, so reading 1 does not fall on the start date. Elsewhere, the "last reading scheduled through" code counts days from the start without reducing them into a cycle, so a plan in its second year reports every reading as due.

The shared idea is the cycle that holds today. It starts at day `d - d % n` when today is d days past the start, and at day 0 when today is on or before the start. I'll put that in a small helper. From it, `dateOfReading` is that offset plus reading minus one. I clamp the reading to n, and I return the start when n or the reading is 0. `lastReadingDueThrough` takes the end's day index minus the offset and returns that plus one, capped at n. It returns 0 when the end is before the start or before the current cycle began.

`readingOfDate` becomes simpler: it returns 1 for d < 0 and d % n + 1 otherwise. I keep these as static functions taking start, today and n, so they can be tested without a document. `dateForReadingNumber` then refreshes the start date and calls `dateOfReading` with today. The Qt-side `lastReadingScheduledThrough` should call the new function instead of its own non-wrapping arithmetic, and its comment needs rewording.

The existing test that expects reading 365 on the day before the start has to change to 1. A far-past date in that test makes less sense now; a far-future date should still reduce into the cycle. A broad test should check all three functions against a plain walk. It should cover plans starting up to about 800 days ago and up to 30 days ahead, n of 7, 365 and 366, and "today" near a year's end and a leap day. The test should also check that reading r counts as due exactly when its date is on or before the end.